The CSV reader's UTF-8 checker has its own copy of the rules for classifying a lead byte: how many continuation bytes follow and what range the first one may take. The common text code also needs those rules to decode sequences. Keep one definition that both share, so the two cannot drift apart, without changing what the CSV reader accepts.

Right now Utf8Check in the CSV reader works out each lead byte inline. ASCII passes. Bytes below 0xC2 or above 0xF4 are rejected. Otherwise it sets pending_ to 1, 2 or 3 and narrows low_ and high_ for 0xE0, 0xF0, 0xED and 0xF4. The common text code now gets a decoder that needs exactly this classification. So I'm putting the rule in one place, common::Utf8LeadOf. It returns an optional Utf8Lead, and Utf8Check copies continuations, low and high from it. I'm not keeping a second copy here "for speed", because two copies of those boundary values are how they would drift apart.

Behaviour has to stay the same. ASCII gives zero continuations with the default 0x80..0xBF bounds, and nullopt maps to false. continuations is a size_t, so pending_ becomes size_t too, which avoids narrowing or sign-mismatch warnings. The decoder test covers overlong forms, a surrogate, input past U+10FFFF, a lone continuation byte and truncated input. The CSV reader's existing tests probably still need checking against these same cases.